The analysis screen is now to be loaded from its own library at run time rather than built into the program. The whole-program test harness must keep reaching that screen and inspecting it as an analysis screen. It should not depend on finding the library on disk.

Today AppHarness builds everything inline in the header. It points module.raceFolder at QDir::currentPath(), constructs MainWindow from the module and the scripted dialogs, records ends through setOnEnd, then shows the window and waits for it to become active. Navigator::show now passes a maker for the analysis screen into createScreen. If nothing is made, it returns early and the screen in front stays. So the harness has to decide how the analysis screen gets built. If the tests loaded the library as main() does, a screen coming back through the loader probably could not be inspected as an AnalysisScreen. Library lookup would also become part of every app test.

I will declare the constructor in the header and define it in a source file. There it can hand in a maker that builds AnalysisScreen directly. That keeps analysis headers out of the header, and QDir goes with the body. I need to check how MainWindow now receives the maker. The constructor should still set raceFolder, record ends, show the window and wait for it. Loading belongs in analysis_library_test. A test should pin that navigating to analysis yields an AnalysisScreen, and that a failed creation leaves the current screen shown.